When the camera pauses or stops producing pictures, the hardware encoder reports "no encoded data for 2 s" and the live ends, even though nothing is broken: the last picture is still waiting for the next one before it can be emitted. A pause or the end of the camera should not count as a stall. The live should keep running on its sound, and pictures after a pause should be encoded as before.

Right now checkStall returns early only when videoTimes_ is empty. Otherwise it compares now() against the later of waitingSince_ and lastProgress_ and fails after kStallTimeout. The reader holds back the last frame until the next picture's first unit arrives, and possibly a pendingNALU_ as well. After the final picture of a burst, videoTimes_ is therefore never empty, yet the writer is owed nothing. Two seconds of quiet from the camera then reads as a dead encoder. My fix is to count what the reader holds, frames_.size() plus one if pendingNALU_ is set, and to treat videoTimes_.size() <= held as idle. In that case I also reset lastProgress_ to now(), so that when pictures resume the stall timer starts fresh instead of from before the pause. Raising the timeout would only hide the problem, and the never-delivering-encoder test must still fail after two seconds.

The encoder test feeds 10 pictures and waits for 9 frames. It then advances the manual clock 5 s in 0.25 s steps and expects no failure. Feeding 5 more pictures should yield exactly 14 frames. The push client test should show that a camera which ends leaves the live running on audio.